The tools gallery has no sections for the picture-view controls, so they cannot be browsed or checked alongside the other tools widgets. Their sections should appear in the gallery, next to the spare navigation and spare tools sections, so they can be exercised visually.

ToolsGallery::addSections registers a few sections directly through ControlGallery::addSection, covering BMWaveButton, ComBoxView and UIButtonTimer. It then hands off to SpareNavigationGallery::addSections and SpareToolsGallery::addSections, each of which is a group gallery that registers its own sections. The picture-view controls have no such entry point wired in, so nothing of theirs reaches the gallery. I will follow the delegation pattern: include tools/PictureViewsGallery.h and call PictureViewsGallery::addSections() right before the spare navigation call, which also keeps the list alphabetical. That fits better than adding more addSection calls inline here, because a set of picture views probably needs several sections plus helper code that belongs in its own unit.

The other part of the work is the PictureViewsGallery header and source. They need to exist and be added to the build, and their addSections should register under names that do not clash with existing sections. A check should confirm that the picture-view sections now appear in the gallery and that the earlier sections are still registered in the same order.